In the checking build, a Fortran program that passes a REAL or INTEGER where a DOUBLE PRECISION argument is expected should get the mismatch reported. Today, under an address sanitizer or strict alignment, reading the misplaced double faults or aborts before the report is made.

Today ByAddress<T>::read dereferences the pointer directly with *p. For a double this assumes the argument is 8-byte aligned and that all 8 bytes belong to the caller's variable. The checking build exists to catch wrong storage. A REAL or INTEGER passed where a double is expected lies at a 4-byte boundary and is only 4 bytes long, so the direct read is misaligned and runs 4 bytes past the variable. An address sanitizer flags that overrun and can stop the program before our own report is printed.

Under FGL_CHECKING I copy the bytes with memcpy, which has no alignment requirement, and mark read no_sanitize("address") so the reach past the variable goes through. I leave the non-checking read as it is, because there we trust the caller and want the plain load. The GLU scalar check and the argument inspector probably read doubles the same way and need the same treatment. The backtrace printing may also need a look, since a sanitizer's interceptor can add frames ahead of ours. A test should pass a REAL to a double-taking entry under ASan and expect the report, not an abort.